The XML DAE loader in the derivative parser reaches its working storage (DAE variable records, symbol info, equations, Jacobian) through raw pointers on the solver data. Each of these has to be wired up from outside, and the loader guards many uses with non-null asserts. The time-parameter indices sit loose on the same object. A solver data object that was not fully wired fails only at runtime. The solver data should own this storage directly and group the values the build produces. The XML loading path must then work with that layout and behave exactly as it does now.

Right now every XML DAE step goes through a pointer on the solver data. `addIndexedSymbol` dereferences `pDAEVarMap`. `countXmlDAESymbols` asserts `pDAEVarMap` is set, reserves `nVars` records and resets each one to a default `DAEVarRecord`. `markXmlStates` rejects a state whose `varType` in `*pSymbolInfo` is not 1. `addXmlHistoryParams` binds references to both containers. `expandXmlTF` refuses a TF output whose `varType` is 3 and writes `firstTFState` into the DAE record of the output. `loadDAEModel` asserts `pEquations && pJacobian`, then reserves `_nEquations` equations and `5 * _nEquations` Jacobian entries.

The asserts are there only because the pointers can be null. That is a wiring problem, not a property of the model being loaded. The solver data is being reorganised so it holds its stores as members. It also gets a group for build outputs: `indexOfTParam`, `indexOfDeltaTParam`, `stepValue` and `IntegrationMethod`. This loader has to follow suit. I could keep the pointers and hide them behind an accessor that returns a reference. That only moves the null check somewhere else. Owning the storage removes that failure mode entirely, so the pointer asserts can go instead of being rewritten. The other asserts stay: `loadDAEModel` still asserts that both time-parameter indices are non-negative, now reading them from the grouped results.

Behaviour has to be identical, so I keep every count, bound and message as it is. That covers the reserve sizes, the `varType` checks against 1 and 3, and the texts "State variable already used!" and the TF-output error. One ordering point needs care. `loadVarsAndParams` calls `countXmlDAESymbols` before it sizes the stores for variables and parameters. The DAE records are therefore reserved and reset before the stores' size-setting call runs. That ordering is unchanged. It is probably still worth checking that the size-setting call does not clear or resize the DAE records now that they all live in one object.

The pointer names and the loose index fields disappear from the solver data. Every user therefore has to move over in the same step, or the build breaks. That includes `loadVarsAndParams`, `initDAE` with its equation and Jacobian reserves, `stageContext` (which now takes the address of the member records), `mapDAEVarHistory`, `getNumberOfStages`, `initIntegrationMethod` and the var-type setters. Any place that used to allocate these containers and point the solver data at them also needs a look, so that nothing keeps a second copy alive.

In `expandXmlTF` the index used for the `firstTFState` write comes from `getSymbolIndex`. It is cast only after the `y < 0` check, so the write still happens only after both the output and input lookups succeed. In `markXmlStates` the `varType` lookup still runs only when `checkODEEquation` succeeded, so a negative `state` is never used as an index.

A test should load an XML DAE model with ODEs, a TF and NL equations. It should check four things: the state variables get their state `varType`, history parameters are created for them, the TF output record carries the right `firstTFState`, and `t`/`dT` indices are assigned whether or not they were declared. It should also check that equation and Jacobian storage are sized from `_nEquations` as before. Negative cases should still produce the same errors: a state used twice, and a TF output that is also an ODE state.